When a history list is re-sorted, the operator stares at the old rows, or at a progress dialog, until the whole ordered copy has been made. On a large search that can take a long time. The first rows of the new order should appear as soon as possible, while the rest is still being sorted. A cancelled or failed sort should still fall back to the previous order's rows.

Today Reopen calls MakeSortCopy, which runs HistoryMakeSortCopy on the snapshot's session under RunWithSortProgress. The copy is filled whole from the snapshot, and only then does `then` (readFirst) read the first block for the model to adopt. So nothing of the new order shows until the full sort has finished. I want MakeSortCopy to take an optional `firstBlock` callback, defaulting to empty so other callers keep their behaviour, and pass it through to HistoryMakeSortCopy. That function first fills the copy with only HistoryBlockRows rows by the same ORDER BY with a LIMIT, runs `firstBlock` so the list reads them, and then fills the copy whole within the same transaction and snapshot. Its first rows are therefore the same rows. I prefer this to reading an ORDER BY ... LIMIT straight off the snapshot, because the model's first-block reading already works against the copy table.

In Reopen, the preview is handed over through a queued call to this thread. It is shown as an at-end block with no key row, so it reads nothing past those rows. It must be dropped if it arrives after the copy has ended, after the real block has been adopted, or while the window is closing. If the sort fails or is cancelled after the preview was shown, the previous order's rows have to be shown again. A test should check that the previewed rows equal the final copy's first rows, and that a cancelled sort restores the old rows.